The zip library and its tests don't match the project's formatting conventions. Include order drifts, some lines run past the column limit, and some struct braces are placed inconsistently. Everything should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and review is easier.

Right now the helpers file includes cerrno ahead of algorithm, breaking alphabetical order. It opens DosParts with the brace on the same line. The long double expression in percentOf runs well past the width used elsewhere. The two stat locals are value-initialised as "struct stat st {}". The same drift appears across the sorted-zip comparator, the stream code, the command-line listing and the tests. The cause is probably hand formatting with no enforced style rather than any logic issue. So the right move is a mechanical, formatter-style pass over every touched file, not selective hand edits. That gives one brace rule for structs, includes sorted apart from the stream test's own header moving first, and consistent wrapping.

The edge case I need to watch is that nothing semantic shifts. The stat value-initialisation stays as an empty brace initialiser even though it now spans lines. The percentOf rounding and clamping stay identical. The include reordering must not break any header that depends on earlier includes. The chained ternary in the comparator only gets realigned. The existing tests should pass unchanged, and a formatting check can pin the style down from here on.